Filling placeholders into a large rendered page costs far more time and memory than it should. Every placeholder that is found rebuilds the whole page in a new string, so the old and the new page are held at once. A long page is also scanned from start to finish once for each pair. Large pages should fill with little more memory than the page itself, and the result must stay exactly the same as today's: each pair is applied in order over the text the earlier pairs left. Callers that give up a large value should also be able to wrap a template around it without copying it again.

Today the string_view overload of `tpl` copies the template into a `std::string` and hands it to the rvalue overload. For each pair, that overload finds the first match. If there is one, it clears a second string `next`, reserves `result.size() + value.size()`, appends the pieces between matches and the values, and swaps. So every pair that matches costs a full copy of the page, with both buffers alive at the peak. Every pair, matching or not, also scans the whole page. On a long page the fill is dominated by these copies and scans.

The ordered semantics have to stay. A later pair must see placeholders brought in by an earlier value, so `{A}` → `{B}{B}` followed by `{B}` → `bb` gives `bbbb`. This rules out a single multi-pattern pass. Instead I keep one pass per pair and do each pass in the text's own buffer where I can. When the value is no longer than the placeholder, I write left to right over text already read, then resize down. When it is longer and the capacity already has room for the growth, I record the match positions found by the usual left-to-right scan, resize within capacity, and move tails and values in from the right. The positions go in a fixed array of 64. If there are more matches than that, or not enough room, I fall back to the old single copy into a reused `spare` string.

Scanning is the other cost. When there is more than one pair, the text is at least 1 << 16 bytes, and every placeholder is non-empty with the same first character, I index the places of that character once. For each pair I test only those places, skipping any place inside a match already taken so the result equals the left-to-right scan. After a replacement, I rebuild the index: old places outside replaced spans are shifted by the net growth before them, places inside a replaced placeholder are dropped, and occurrences of the lead character inside each inserted copy of the value are added. The index is built before any change. If the text holds that character at more than `text.size() / 64` places, I give up and fall back to the per-pair fill having touched nothing.

Some edge cases need care. A placeholder that overlaps itself, like `aba` in `ababa`, must resolve left to right whether or not the buffer has room. Empty placeholders stay off the indexed path. Replacing with the empty value must shrink cleanly.

Other pieces have to change with this. The string_view overload should reserve the template size plus every value once, so the usual single placeholders fill in place. A string literal would now match both the string_view and the rvalue overload, so the header needs a `const char*` overload. For a value with a placeholder that occurs exactly once, `tpl_with_owned_value` builds the result in the value's own buffer by inserting the template's prefix and appending its suffix; any other case goes through `tpl`. The renderer should reserve a generous estimate of the page up front, with the outline rendered first so its size counts, so that the in-place paths actually find room.

Tests should pin down that results are unchanged. They should cover roomy and tight buffers, growing and shrinking values, the overlap case, a hundred matches (past the fixed array), and the chained `{A}`/`{B}` case. A randomized long page, with values that contain braces and later placeholders, should be compared against a plain one-copy-per-pair fill. A page of only braces should exercise the fallback. The owned-value variant should give exactly what the ordinary fill gives.